Text fields in the app all look the same: a grey frame on white. That suits the sign-in screens, but the registration and verification screens call for a different style: a softer, rounded field tinted with the primary colour and no grey frame. There is no way to choose that style per screen today.

Right now the TextField constructor gives m_edit a single fixed stylesheet. It draws a 1px #9e9e9e border with a 4px radius on white, a 2px primary-coloured border on focus, and a grey look for readOnlyLook. Per-screen styling has no hook other than reaching into the line edit. I'll move that stylesheet into a setter that takes a small enum, with Outlined and Filled. The constructor calls it with Outlined, so existing screens stay as they are. An enum is better than a bool because it names the two designs and leaves room for a third. Filled uses a transparent 2px border, so focus doesn't shift the layout. It has an 18px radius, a low-alpha primary background built from the primary's RGB, and a read-only text colour.

I keep the focus border in Filled because keyboard users need to see which field they are typing in. One edge case: the readOnlyLook property rule lives only in Outlined. Filled relies on :read-only instead, and that deserves a check against setReadOnly. The registration and verification screens still need to call setLook(Filled). A test should check that the default stylesheet still holds the #9e9e9e border and that Filled drops it.